Joining pieces made with split --numeric-suffixes=FROM fails today. When a decimal-numbered set starts above 0 or 1, join assumes the early pieces are missing and refuses. Users need a way to state where the set begins, and a hint when this happens.

Today JoinCommand hands planJoin only the piece, the manifest path and the checked flag. findPieceSet assumes a set with decimal numbers starts at 0 or 1. So a set that starts at 5 reports missing pieces, and refuseSet ends the run with "Nothing was written." Only the user knows whether those pieces were lost or never existed, so guessing is wrong. I'll take --first N as a string, first_, with the Throw multi-option policy like --output. I parse it myself so that a bad value gets a clear usage error. The value has to be a whole number from 0, digits only, short enough for stoll. It goes into a new PieceSetOptions::firstNumber. planJoin takes those options and also carries them into its second, size-vouched pass, rather than rebuilding them there.

Edge cases: the option applies only to the Digits and Unpadded naming. Letter suffixes and name-00001-of-00005 say where they start, so they ignore it. A piece numbered below N must show up as "numbered below the set's first piece", not "beyond the total". A useful test is a set numbered from 3 with and without --first 3. Without it, the run is refused and the hint names the lowest piece. With it, the join goes through.